The merchant application section carries its own copy of the look shared by the other form sections. That copy covers the heading and row metrics, the section background and frame setup, the right-aligned captions, the field width, the "正在查询" wait state when a list is retried, and the code that opens or re-shows a choice list with the current pick selected. Because these are duplicated, the sections can drift apart whenever someone tweaks spacing or behaviour in one place and not the others. The section should use the same shared look as its siblings, with no visible change in layout or behaviour.

Today MerApplyView defines its own block of layout constants in an anonymous namespace: HeadingTop, HeadingHeight, FirstRowTop, RowPitch, FieldHeight, LabelX, LabelWidth, FieldX, FieldRightMargin and BottomMargin. The constructor sets the object name, turns on auto-fill, paints the window with Theme::ScreenBackground, and places itself with frameIn(parent->size()) when it has a parent. buildFields creates a bold 20-point "申请信息" heading and, for each row, a right-aligned 16-point caption named after the row with a "Label" suffix. layoutFields computes the field width as the larger of 120 and w minus FieldX minus FieldRightMargin. openList shows the indeterminate "正在查询" hud on a failed list and otherwise creates or re-raises a DIYSelectView, tagging it (index+1)*100+1 and naming it after (index+1)*100, then preselects the row matching the field's title.

None of that is specific to this section. The comment on the constants already says the labels sit "as in the other sections", so the same numbers and setup are probably repeated in the sibling views. The duplication is the problem. I want one shared MerSectionLook namespace that holds the constants and a handful of helpers, and I want this file to call into it.

The helpers I need are setUpSection(widget, name, parent), addHeading(content, text), addCaption(content, name, text, top, rightAligned), fieldWidth(w), showAskingAgain(hud) and openChoiceList(...). For openChoiceList I pass the cached view slot by reference so the helper can create and store the list on first use. I also pass the names, the current title, the host, the tag, the delegate and the object name. I compute fieldTag once in openList so the tag and the object name still come out as before. I keep setting the down_dark1 image on the choice field in this file, because that is about the field and not the list. I could make the helpers member functions of a base class instead, but these views are plain QWidget subclasses with different delegates, and free functions over a namespace keep the change small. A `using namespace MerSectionLook` lets the existing references to FirstRowTop, FieldX and FieldHeight keep compiling unchanged.

Some details must survive the move. Caption object names must stay the row name plus "Label", because tests or styles may look them up. The heading keeps the "pageHeading" object name. setUpSection must still skip the geometry call when there is no parent, and it has to use the frameIn in this file or an equivalent one, which I need to check. In layoutFields I rename the local to width so it does not shadow the fieldWidth function. The 120 minimum width must remain inside the helper. In the retry path, m_showsFailure is still cleared before the hud shows. Theme::systemFont may now only be used by the helpers, so the using declaration here might become dead. That is harmless, but I should look.

Other work follows from this. The new header and source for MerSectionLook have to be created and added to the build. The other section views should move to the same helpers, otherwise the drift stays. The helpers' defaults must match each section's current values, and where a section differs I need to check before unifying it.

A test should build a MerApplyView inside a parent of known size and check several things: its geometry equals frameIn, the heading and captions exist with their object names, fonts and right alignment, and the field frames sit at FieldX with the clamped width. It should also open a choice list twice and confirm the same DIYSelectView instance comes back, with the expected tag and object name and the current title's row selected. Finally it should check that a failed list shows the "正在查询" hud instead of an empty list.